The application treats every gauge as having the same fixed measuring range. A gauge plug-in has no way to report how far it actually measures. Over-range statistics, which are shown as "OL", should follow the real range of the connected gauge, and that range should be kept with each item.

Today the binder's Plugin and Binding structs carry four interface pointers: serialDevice, rs232Vir, dmm and myDmm. offersAll() and complete() check all four. Nothing lets a plug-in describe its measuring range, so the session and the items fall back to one fixed value. I am adding an optional IGaugeRange pointer to both structs, forward-declared next to the other interfaces. It stays out of offersAll() and complete(), so plug-ins that lack it still load and bind as before.

The range has to come from the same plug-in that supplies IDmm, because that plug-in produces the readings. So in bind() I copy range only when the plug-in has dmm. I don't take it from whichever plug-in happens to offer IGaugeRange. When the pointer is null, GaugeSession::rangeUm() falls back to IGaugeRange::DefaultRangeUm. The brace-initialised Binding in bindingOf has to list range in its new position, before id. A test should check that a gauge without the interface reports the default.